When the answer to the end of a firmware transfer is lost, the tool reads the coupler's firmware word to decide whether the image went in. In update mode this can report success falsely: a coupler that already runs firmware with the file's word shows that word whether or not it took the new image. The check can also give up too early, because the last read may start while the coupler is still restarting and be dropped. The result should say "installed" only when the word proves it, and the check should last the full restart time.

Today, when the end of the transfer is answered with a lost-answer code, download calls checkInstalled. That function reads the firmware word from kFirmwareWordRegister in a loop until a QDeadlineTimer of kRestartMs runs out, waiting up to kRetryMs between attempts, and installed() is true when the read succeeded and the word equals the image's. Two things are wrong with that. In update mode the coupler is running firmware before the transfer, and if its word already matches the file's, a matching word afterwards proves nothing. And the loop stops as soon as the deadline has expired, so the final read may have started just before the restart was over, been dropped by the restarting coupler, and ended the check as a failure even though the coupler would have answered a moment later.

For the first problem I read the word once before anything is sent in update mode. If that read fails with a transport failure, the coupler is not reachable and would not take the transfer either, so download returns that result without sending the begin. Otherwise I record beforeResult and set wordIsNew only when the read succeeded and the word differs from the image's. In load mode the coupler is in boot-strap and runs no firmware, so any word it shows afterwards comes from the image and wordIsNew is simply true. installed() then also requires wordIsNew. If the before read fails with something other than a transport failure, the transfer still goes ahead, but a lost end cannot be proven installed. That is the honest outcome. The dialog text that explains the check needs two new cases: the word matches but was already there, and the word matches but could not be read before.

For the timing, I switch to a QElapsedTimer and note when each read starts. The loop gives up on a failure the coupler may still answer only when that read started at or after kRestartMs, so the last such attempt always begins after the restart time is over. The pause is kRetryMs minus the time the failed read took, so a slow timeout does not stretch the spacing further. I also keep the longest failure seen. If the next read would start before kRestartMs but still be waiting past it, I move its start to kRestartMs instead, so it is not half-sent to a coupler that is just coming up.

I keep the check state in a single FirmwareEndCheck built at the start of download, because the before-read has to be taken there and carried to the end. The reading function fills that struct in rather than building a new one. m_endCheck is still assigned only on the lost-answer path, and a refused end still returns endResult directly.

Tests should pin these down. An update to a coupler already showing the image's word, with a lost end answer, must not count as installed. One showing a different word before and the image's word after must count as installed. A transport failure on the before read must return that code and send nothing. A load must count as installed on a matching word. A fake channel that fails until kRestartMs must still get one read that starts at or after kRestartMs.